The program's server connections do not all hold to one encryption rule. A desk's connection, the watch on other desks and the backup tools each build their own connection settings, so a PGSSLMODE in the environment or an address asking for less can leave a connection unencrypted or unverified, even to another computer. Every connection should be encrypted, with the server's certificate checked, unless the server is on this computer or the clinic says otherwise with allow_unencrypted=yes under [server] in velmora.ini. Refusals should tell people to have ssl turned on.

Today pointAtServer has libpq parse the address, notes whether sslmode was given, and probably fills in a default when it was not. toolConnectionString promises "the same encryption default" for pg_dump and pg_restore. The watch does neither. It hands the whole URL to PQconnectStartParams as dbname with expansion on, adding only keepalives and an application name. Nothing in that path sets the mode, so whatever PGSSLMODE says decides it. The refusal text for "server does not support SSL" even suggests putting sslmode=disable in the address.

I want one function that every connection goes through. It takes libpq's own parse of the address, decides the mode and writes it out explicitly, so no environment variable can change it. It hands back the keyword/value list in libpq's order, with a flag saying whether the connection is verified. When no mode is asked for, the mode is verify-full. A weaker mode (disable, require and so on) is accepted only when every listed host is on this computer, or when the clinic allowed it. "On this computer" means empty, a socket path starting with "/", localhost, 127.*, or ::1. The clinic's permission is read in serverInSettings from yes or true and kept in a process-wide atomic. pointAtServer, the watch and toolConnectionString all use this list. The watch then passes expand_dbname 0, since the keywords are already expanded. toolConnectionString needs an error out-parameter so a refusal can be reported, and its callers need updating. The refusal message stops suggesting sslmode=disable.

A test should start an impostor server with no encryption, set PGSSLMODE=prefer, and check that no desk, watch or tool connection goes on in the clear. It should also check that the tool string carries sslmode='verify-full'. A table test should cover another computer (with and without the clinic's permission), require without verification, loopback, a socket, and a verified remote address.